The run-based first- and second-order antiderivative paths spend most of their time on the curve's integrals. Today `firstRun` evaluates F1 at every input and `secondRun` evaluates F2 at every input, even though, where consecutive inputs sit too close together, those values are thrown away and replaced by the midpoint fallbacks. In silence or near-constant input, nearly every sample takes that fallback, so the work is wasted. I want each integral evaluated only where a result or the state carried into the next run uses it. Output must stay exactly as it is now.

`firstRun` fills `f[i + 1]` with `curve.integral` for every sample. It then forms every divided difference `y[i]`, and only afterwards overwrites `y[i]` with `curve.value` at the midpoint when `dx` is within `kMinStep1`. `secondRun` works the same way. It computes `integral2` for every sample and builds secants `s[i + 1]`. Secants whose step is within `kMinStep2` are then replaced by `curve.integral` at the midpoint. Where the span `x[i + 2] - x[i]` is short, `y[i]` is replaced by the folded-hat formula, or by `curve.value` when the fold's midpoint sits on `x[i + 1]`. In steady input most of those F1/F2 evaluations feed only values that get overwritten.

My plan is to compute the closeness tests first, as per-input boolean arrays, and decide for each input whether its integral has a consumer. In the first-order case, `f[i + 1]` is read by the quotient for `y[i]` and by the quotient for `y[i + 1]`. The first matters only if `close[i]` is false, the second only if `close[i + 1]` is false. F1 at the last input also becomes the held `f1_` state, so it is always needed when `i + 1 == n`. That test comes first in the expression, so `close[n]` is never read. Otherwise I store a placeholder 0.0.

The second order needs more care. `g[i + 2]` feeds secant `s[i + 1]` when `closeSecant[i]` is false, and secant `s[i + 2]` when `closeSecant[i + 1]` is false. It also feeds the fold for input `i + 1`, because that formula reads `g[i + 1]` relative to that input. The fold is taken only when `closeSpan[i + 1]` and `foldClear[i + 1]` both hold. The last two samples become the held `g2_`/`g1_` state, so `i + 2 >= n` always forces evaluation. For input 0 the fold reads `g[1]`, which is the held `g1_`, so nothing extra is needed there. I pull the span and fold-midpoint tests into arrays so the final loop reuses them rather than recomputing. The midpoint `integral`/`integral2` calls inside the fold stay as they are.

I keep the existing vector-friendly loop structure. I don't branch per sample inside one fused loop, because the separate passes over fixed-size arrays are probably there to let the compiler vectorise. A ternary that stores 0.0 keeps the shape. The placeholders still flow into the divided-difference loops, and where either end is a placeholder with a tiny step the quotient may come out as NaN or infinite. Every such entry is then overwritten by the fallback, because a placeholder only appears where all its consumers are close. So nothing invalid reaches `samples`. The closeness tests must also mirror exactly the comparisons used before, including NaN inputs, which fail both `>` and `<` and so count as close. Otherwise a value could be skipped that is still read.

Nothing else should need to change. `process`, `first()`, `second()` and `secant()` are untouched. The state written at the end of each run is still `x[n]` and the evaluated integrals at the tail, which are always computed. It is worth checking that nothing else reads interior `f`/`g` entries.

A test should pin down that output is bit-identical to the previous behaviour across varied patterns. These include runs entirely in silence, runs that end in silence, isolated jumps between repeated values, short spans whose fold is clear and whose fold is not, and runs of length 1 and 2 where the held state dominates. State should be checked carried across several consecutive runs. Ideally a counting curve also confirms that a silent run evaluates only the tail integrals.